When more than one node memory pool is alive, a node proxy stays tied to the unit of the pool that first bound it. This holds even after a newer pool receives the same script arrays that the proxy's node entry lies in. Replacing those arrays through the newer pool then does not re-point that proxy, and removing the unit does not invalidate it. The proxy keeps pointing into memory its unit no longer describes. The pool that is given a unit's arrays should serve every node in them, whichever pool bound the node.

Today a UnitNode lists only the proxies made for it in its own pool. UnitNode::setArrays takes just the arrays, rebinds its typed-array slots, recomputes _capacity, and walks a copy of _proxies to re-point them. Which proxy sits at a node entry is known to the proxies themselves, through NodeProxy::findByNodeEntry, whatever pool bound them. So with two live pools, the older pool's unit can still list a proxy whose node entry lies in arrays the newer pool's unit now holds. When the newer pool calls updateNodeData or removeNodeData, that proxy is skipped. It is neither re-pointed nor invalidated.

My fix is to let the unit that is given the arrays take such proxies over before re-pointing. setArrays gains a NodeMemPool* so the joining proxy can move to the pool serving it, and NodeMemPool::updateNodeData passes `this`. A private helper, collectBoundElsewhere, scans every index below _capacity and calls findByNodeEntry on the node slot at that index. It records each proxy this unit does not list at that index, once, together with the index. I run it twice: before the slots change, for nodes of the old arrays that should follow this unit, and after, for entries of the new arrays bound by some other unit. For each recorded pair I call joinUnit, but only when this unit has no proxy at that index and the proxy still has a pool. If this unit already lists a proxy at the index, that proxy keeps it. When it binds the entry, the other proxy is let go, and the existing copy-walk already copes with that. I considered having the pool own proxies directly, but the header's ownership rule is that proxies hold pools, never the reverse, so I keep that rule.

A static getLivePools, oldest first with the instance last, helps callers and tests reach every pool. The header needs a forward declaration of NodeMemPool and <utility> for std::pair. NodeProxy::joinUnit and getPool are needed and still need a check. The file comment should say a unit's table can hold proxies taken over from another unit.

Tests should pin down the following cases. A proxy bound through an older pool is re-pointed when the newer pool replaces the arrays. It is invalidated when the newer pool removes the unit. An index already listed here keeps its own proxy. A proxy whose pool is null does not join.